The simulated phone library is reached through several separately written bindings: its own unit tests use a test-only loader, while the demo and other harnesses keep their own control bindings. These can drift apart, so the tests could pass against a binding the product never uses. The unit tests also carry private copies of data helpers, such as the byte-pattern generator, that other suites need too. The simulator's tests should bind every export exactly the way the rest of the project does, report load and bind failures clearly, and share their test data helpers.

Today the simulator's test file pulls everything from a test-only header: the SimLibrary loader with its `missing` field, `library_path`, `last_error`, the CODE_* constants and the `sim_test` namespace. On top of that it keeps its own `pattern` generator and a `reference_crc32`. The demo binds the same library's control exports a second way, through a support header and `bind_control`. The first test that every later test trusts is therefore checking a binding that nothing else uses. If an export is renamed or its signature changes, one binding can be updated and the other forgotten.

The fix is to make the shared binding in the sim driver's own header the single way to attach to the library. The demo moves to it as well. In the test file I keep a small SimLibrary that derives from that binding. Its only job is the part a host does before binding: load the module by path through `g_OsApi.library_load`, then hand `bind` a lookup built on `g_OsApi.library_symbol`. I could have left the test-only header in place and made it wrap the shared binding. That would still leave two names and two failure fields for one thing, so I drop it. `unload` stays here because the start-up tests copy the library, unload it and load it again to check that the simulation starts fresh.

Failure reporting changes with it. The old loader reported only a missing symbol name, and SetUp printed "cannot bind X". The shared binding keeps a single `error` string. My `load` fills that string itself when the module will not load, and includes the OS reason. SetUp now prints `error` next to `library_path()`, and the start-up fixture prints `error` alone, so a missing file and a missing export each produce a message that says what went wrong.

The helpers that lived in the deleted header now live in the test file. `last_error` and `clear_last_error` go through `g_OsApi`. CODE_TIMEOUT and CODE_INVALID_HANDLE come from the OS layer's constants. CODE_DEVICE_GONE is defined per platform: 1167 (ERROR_DEVICE_NOT_CONNECTED) on Windows, ENODEV elsewhere. `library_path` resolves TARNEX_SIM_FILE next to the test executable via `executable_path`. `get_last_error` yields a `uint32_t`, so `Connection::read` and the tests' `error` locals change from `unsigned long` to `uint32_t`. That keeps the comparisons against the constants free of mixed-width types, which matters on platforms where `unsigned long` is 64 bits.

The pattern generator moves out to the shared test-data header as `test_pattern_text`, so the end-to-end flasher suites can build images the same way. Every call site keeps its size and seed. The expected DATA sizes and the partition contents they are compared against therefore stay as they are, provided the shared generator yields the same bytes for a given seed, which I still need to confirm. `reference_crc32` goes too, probably in favour of a shared equivalent; I need to check that any checksum comparisons left in this file still resolve. `hex8` stays local.

The existing tests are what should pin this down, and they should pass unchanged. Binding must succeed with an empty `error`. The transcripts, the handle accounting and the device-gone versus time-out distinction must hold with the new constants. Reload after unload must still read the scenario again. It is also worth checking that the demo and the new end-to-end suite build against the same binding header, since that is the whole point of the change.